Today a decoded sample exists in two shapes. One is the "latest" reading, whose flags are small integers compared against 1. The other is the row form that the list and recordings take, produced by a converter. Every caller has to know which shape it holds and convert or compare by hand. We want one reading type, with real boolean flags, used by the display, graph, list, recordings and their tests alike.

Right now decodeFrame hands back a LatestReading, and its fahrenheit and areaInFeet fields are integers. That is why callers write r.fahrenheit == 1 before calling temperatureText or temperatureBoxText, and areaInFeet == 1 before calling airFlow or flowFullScale. Rows go through toRow before they reach ReadingListModel::addRow or RowRecord::reading. The benchmark's sampleRow returns the row type, ReadingRow. The mode constants also live in a lowercase quantity namespace. The duplication is the real problem. Each "== 1" is a spot where a different encoding would silently give a wrong unit, and toRow is a copy step that can drift.

I'll merge these into a single Reading from decodeFrame. Its flags become bool, and its quantities move into Quantity (speed, flow). Every user of the header then includes Frame.h in place of Decode.h. I'm choosing to remove the second shape rather than keep toRow as a thin alias, because an alias would keep the two-type habit alive. In this windowed test the decoded slot now compares straight against the list cells, with the same texts as before. It still has to check that the value, humidity and temperature columns of each stored row match the frame that was sent, with the temperature offset of 300 still applied on the wire.